The AppKit-on-Linux sources use a compact two-space layout: function braces on the signature line, access specifiers indented one space, and single-line `if` bodies. That clashes with the four-space, brace-on-its-own-line layout the rest of the project is meant to follow. As a result, every edit to these files mixes styles, and a formatting run would produce large diffs of pure noise. I want the GTK backend test, and the window, GTK backend and terminal backend headers, brought to the project's standard layout. Behaviour must not change, so later reviews show only real edits.

The GTK backend test file uses two-space indentation throughout. Its function and test bodies open their brace on the signature line, and the `GTEST_SKIP()` guard sits on the same line as its `if`. The headers changing with it follow the same pattern. `NSWindowDelegate`, `NSWindow`, `GtkBackend` and `TerminalBackend` all write `public:` and `private:` with one leading space and indent members by two. The team's preferred layout is different: four-space indent, access specifiers at column zero, a new line before the opening brace of multi-line function bodies, and `if` bodies on their own line. Nothing is broken. The cost is that these files look unlike their neighbours, and any automated format pass would rewrite them wholesale in the middle of unrelated work.

I am doing this as a dedicated formatting-only change rather than fixing lines as I touch them. Piecemeal reformatting would leave files half in one style and half in the other for a long time. It would also bury behavioural edits inside whitespace churn. One pass keeps the history readable: anyone bisecting or blaming can skip it knowing that nothing in it changes what the code does.

The rules I apply are visible in the result, and I follow them consistently. Short inline members that fit on one line stay on one line, such as `numberOfRowsInTableView`, `identifier()` and the empty `windowWillClose`. Multi-line bodies get their brace on a new line, including the `find` template and the `tableView_objectValueForTableColumn_row` override. Wrapped parameter lists realign under the opening parenthesis. The `NSWindow` constructor's default style mask argument moves to its own line so the expression is not split across the `|`. Lambdas passed inline, like the button action, stay inline. Struct and class heads keep their brace on the same line, and the `}  // namespace` trailer is unchanged. Trailing comments in `TerminalBackend` get their spacing recomputed, so the `terminal` option's comment loses its extra padding.

The edge cases are the places where moving text could change meaning, and I check each one. The `if (!gtk)` guard now spans two lines, but `GTEST_SKIP()` is still the single statement governed by the `if`, so the skip behaves as before. The `for` loop in `rowTexts` declares its row in the condition, and re-indenting it is harmless. The test's inner block scope must survive intact. The `NSWindow` and its views need to be destroyed before `SetBackend(nullptr)` runs, and the braces around that block only move in indentation. The argument default in the `NSWindow` constructor must keep exactly the same value, `NSWindowStyleMaskTitled | NSWindowStyleMaskClosable`.

Other sources in the same area probably still use the old layout. They are likely to need the same treatment, either now or right after, so the module ends up uniform. A checked-in formatter configuration that encodes these rules probably needs a look too, so the layout stays this way without hand effort.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that everything compiles as before. The existing GTK backend test must still pin the same facts. The title and deletable state, label text and progress fractions of 0.25 and 0.75 must follow changes made before and after showing. The row list must grow from two rows to three. A disabled button must refuse clicks, so the count stays at one. And `orderOut` must hide the window. If any of those assertions shifted, the reformatting went wrong somewhere.